remove_liberty runs on nearly every stone placement, and recording its undo entries costs more than it should: each entry re-reads a value the function already holds. The goal is to make this path cheaper without changing anything observable. The same undo entries must be recorded in the same order, and the change stack must overflow at the same point with the same message.

Today remove_liberty finds lib in sp->libs and calls push_changes on the last slot and on sp->liberties. If the match is not in the last slot, it also records that slot. It then moves the last liberty into the gap and decrements sp->liberties. push_changes reads each value through its address, but every one of those values is already known at the call site. The last slot holds libs[last], the matched slot holds lib because the comparison just succeeded, and the count is the listed value read at entry. So I will write the records directly from these local values. I will also read sp->liberties once and store last at the end rather than decrementing.

Before writing the records myself I need a way to check that there is room for them. I will add change_room(n) next to push_changes. It asserts what the last of n per-record checks would assert, which is a margin of n - 1 against STACK_RECORDS, and it uses the same message text. The order must stay exactly as before. When k equals last I write two records (the last slot, then the count). Otherwise I write three (the last slot, then slot k, then the count). The brace initialisers assume ChangeRecord lists the address before the value, and that still needs a look. A test should remove a liberty from a middle slot and from the last slot, undo the move, and check that the liberty list and count come back. It should also check that the overflow assertion still fires at the same stack depth.